The bridge program tests carry more than they need to. The end-to-end test that sends an ArtPoll and reads the 239-byte reply re-checks reply fields, the opcode and two bytes near offset 190, that belong to the unit tests of the reply layout. The refusal test declares a file-level case struct used in one place, and it only confirms that its port-holding socket is bound after running every error case. I want these tests trimmed so each one checks what it owns, and a failed precondition stops the test before anything depends on it.

ThirtySixUniversesOfBothProtocolsReachTheDriver polls the running bridge and checks the reply's size, the opcode in bytes 8 and 9, the address in bytes 10 to 13, and bytes 190 and 191. Of these, only the size and the address say anything about this program in this setting: the address shows the bridge answers from the loopback interface it is reached on. The opcode and the later bytes are fixed by the reply builder, which I expect the BridgeArtPoll tests already pin down. I still need to confirm that. I am dropping those two checks and noting next to the size assertion that the layout belongs to BridgeArtPoll, so a layout change fails in one place, not in this slow process test too.

RefusesWhatItCannotDoWithOneLine uses ErrorCase, a struct at namespace scope, only to hold a table of arguments, exit codes and messages. I am declaring the struct inline, as the element type of a const array, and iterating with const auto&. Nothing else should name that type, so keeping it local reads better and clutters nothing. The five cases and their expected exit codes and messages stay as they are.

The holder socket binds port 6454 without address reuse, so the final run of the bridge with --artnet 1 finds the port busy and must exit with 1. Today ASSERT_TRUE(holder.Bound()) sits after the loop, so if the bind fails, the error cases still run first. I am moving the assertion to right after the holder is built. A bind failure then stops the test before any process starts, and the precondition reads next to the socket it guards. The cases do not need the busy port, but a test that cannot be meaningful should stop early.

No behaviour of the bridge changes, so no new test is needed. What must hold afterwards is that the reply is still 239 bytes and carries 127.0.0.1, that each refusal still gives its exit code, its one error line and empty stdout, and that the busy-port run still exits 1 with its message.